The panel's peak-hold mode does not follow the device. When the device reports its own hold setting in a status reply, the panel keeps whatever was last chosen locally. The panel should reflect the hold mode the device actually reports, so the two never disagree.

Today the window test sets the panel to peak-hold mode 2 with PanelShowValue, runs the poll timer and MIDI transport, and checks that the meters follow the simulated triangle and that the hold catches its top at 7. The simulated device's register 0x13 is never set, so it stays at whatever it starts as, and the test passes only because nothing reads the hold mode back from the device. Once status replies update kPeakHoldMode on the panel, the first reply from a device with a zero hold field will probably switch the panel's hold off before the triangle peaks, and the highest-level check will fail.

So I make the simulated device agree with the panel by putting hold mode 2 in register 0x13, shifted by 3, which I take to be where the hold field sits in that register. That is more honest than stopping the status replies in the test. The test should also assert that view->Value(V::kPeakHoldMode) is still 2 after the run, so it checks that the mode synced from the device is kept. A separate test where the device reports a different mode than the panel would also be useful, but it does not belong in this test.